The stream and file error messages are in English, and the rest of the program speaks Russian. When seeking, reading or writing fails in the memory or file stream, the user gets text like "Cannot read file X: it is open for writing." in the middle of an otherwise Russian interface. The same goes for the low-level file errors on both POSIX and Windows, and for the system reason text appended to them. All of these should read as natural Russian, with file paths clearly set off, so that users can understand what went wrong.

Today `TMemoryStream::Seek` and `SetSize`, along with `TFileStream::Seek`, `Read` and `Write`, throw `EStreamError` with English sentences built by concatenation: the position, the size and the path get spliced into phrases like "is outside file". The native POSIX and Windows layers do the same when opening, reading, mapping, creating and writing. On POSIX the reason comes from `std::strerror`, which also gives English or locale-dependent text. So the cause is simply untranslated literals, spread over several files.

I keep the structure of each message and its numbers as they are and only replace the wording. Paths go into «» guillemets, because a bare path in Russian prose runs into the surrounding words. The grammar needs care where the value sits mid-sentence. "вне файла «…» размером N байт" keeps the path and size together, and "в позицию N" and "со смещения N" replace the English prepositions. I keep the trailing period because the other messages have it.

The POSIX reason text must match the language. I plan to route `errno` through a shared helper that translates the common cases (missing file, no access, no space, read-only disk and so on) and falls back to `std::generic_category().message` for everything else. The Windows `Reason()` still needs a look to see what language it produces. The folder-listing failure in `RemoveTree` gets translated too. Tests that compare message text will need updating. A test should check that seeking past the end of a memory stream and past the end of a file, a negative size, reading a stream opened for writing, and writing at a position other than the end each throw `EStreamError` with the expected Russian text, including the numbers and the guillemet-quoted path.